Tooltips built from text we don't control, such as a source's URL, a model id from the server, or a suggestion's instruction, get read by Qt as rich text whenever they look like markup. They then show tags rendered or stripped instead of the literal string. We want these tooltips to always show exactly the text given.

In the source card, the constructor calls setToolTip(source.url) directly. Qt's tooltip decides plain versus rich text with Qt::mightBeRichText. So a URL that happens to contain something like a tag, or an ampersand entity, can be rendered as markup instead of shown literally. The same pattern appears in the model chip, suggestion chip, answer caption, settings button label and model settings combo box. Menu action text has a related problem, because a bare '&' is read as a mnemonic.

Escaping ad hoc at each call site would spread the same logic around, so I'll route every such tooltip through a shared PlainText::toolTip helper. Its escaping is needed only when the text might be read as rich text, because plain text can pass through unchanged. Here I only need to include widgets/plaintext.h and wrap source.url. The accessible name and description stay raw, because they are not interpreted as markup the way tooltips are. A test should check that plain input comes back identical, and that any input, once rendered the way Qt would render it, reads back as the original text. That covers a leading tag, a tag in the middle, and an existing escape like "&lt;".